The main-form tests build their own copy of the viewer setup. They reset globals, create a temporary Documents/prog folder table, fill in ViewerOptions with a scripted prompter and stubbed dialogs, then size, show and start the window. Another form test fixture already does nearly the same thing. The two copies have started to drift. I want the main-form tests to use the shared form setup so there is one place that defines how a test window is created. Existing tests should keep behaving as before, including controlling Shift and the startup-dialog choice.

Right now MainFormTest derives directly from ::testing::Test. Its constructor resets globals, builds the folder table and prepares the folders. Make() fills ViewerOptions with version "1.2.3", the args, the prompter, a shiftHeld lambda that reads the shift member, and a startupDialog lambda that returns dialogChoice. It also stubs chooseFile and askAlreadyLoaded. Then it resizes the window to 800×600, shows it, runs RunStartupChoice and processes events. The members are the temp folder, the folder table, the prompter, shift and dialogChoice.

The shared fixture in FormFixture.h already owns dir, folders and prompter and has a similar Make. Its shiftHeld and startupDialog are hard-coded to false and Open, though. That is the one gap that stops MainFormTest from reusing it. So I give the shared fixture the shift and dialogChoice members and route those two lambdas through them. Then MainFormTest can derive from test::FormFixture and drop its constructor, Make and member fields. It keeps only its own helpers: Plan, the settings reader, and Action. I choose this over keeping a private Make, because that would leave the duplication in place. The defaults stay false and Open, so existing users of the shared fixture see no change.

I still need to check a few things. The shared Make should resize, show and run the startup choice the same way, and its reset and folder preparation should match what this constructor did. The extra askLayerName hook in the shared fixture should not disturb main-form tests. The existing MainFormTest cases, especially the ones that set shift or dialogChoice, are the check that nothing changed.